When a period load hits a database server that has stopped answering, the window keeps showing the previous load while it waits on the logging-period read. The graph's curves, the summary strip's values and the table's rows stay on screen next to the new period's status. If the server answers again after that read fails, the load carries on with a logging period of 0. The graph then draws values with a 1 s step, as if values were missing, and a second "nothing read" warning follows the error box.

What should happen instead:
- While the load waits, the views, the strip and the progress bar should be shown empty, in both graph and table mode.
- A failed period read should end the load with its error box alone, with nothing drawn afterwards.

Today the hang tests stop the server in two ways. `ServerStopFrame` builds an `OwnLoopbackServer::Stopped` in a `std::optional` on its third archive read and catches the error into a string. The other tests hold a `Stopped` in a scope around the whole load. In the stopped-server test the server is down from the start to the end of the load. So these tests never cover the case that produces the 1 s step: the period read fails, the server comes back, and the load goes on with a period of 0. The old third test checks only model state at each box, the summary text and the "0%" progress. That says nothing about what the screen shows while the window's thread is blocked inside the read, which is the complaint.

To reproduce the bug properly, I need to stop the server exactly when the `ARCHPERIOD` select is issued and resume it when the error box appears. A shared helper in the firebird testing support can do this. It stops at the first statement containing "from ARCHPERIOD", seen through the connection's logger, and runs a callback while stopped. It also offers `StopNow`, `Continue`, `IsStopped`, `HasStopped` and `StopError`. That removes the ad-hoc optional-plus-catch pattern from `ServerStopFrame` and the fixture, so I switch `ServerStopFrame` to it and drop `<optional>`.

The rewritten test needs real data so the earlier load visibly draws something. `AddTwoHoursLoggedEveryMinute` does this:
- it records a logging period of a minute the day before `kFrom`;
- it logs a slope on one parameter and a sine wave on the other every minute;
- it commits.

The first load covers `kFrom` to `kFrom + 7200` and asserts that the loaded state is not empty: 120 rows, real summary values and a positive stored interval. The second load covers `kFrom + 3600` to `kFrom + 7200` and is the one that hits the stopped server. Both steps run once in graph mode and once in table mode, because each mode shows a different view.

For "painted so", reading widget state is not enough: the model may already be cleared while the pixels still hold the old picture. I grab the screen region of the current view and of the summary strip after `processEvents` once the first load is done. Inside the stop callback I grab the same regions again and require them to differ. I also save a whole-window shot as an artefact per mode. The risk is that `grabWindow` depends on the platform compositor. `qWaitForWindowExposed` at the start reduces that risk.

On expectations, at the stop point:
- the strip reads all "---";
- the grid has 0 rows;
- the graph's stored interval is 0;
- the bar reads "0%".

When the box appears, the watcher resumes the server before the program reconnects. The box list holds only the critical read box, because the "nothing read" warning should no longer appear. I drop it from the stopped-server test too and update that comment. After the load, the graph interval, the rows and the summary stay empty, the status is resource 40341, and the app is connected again.

The application side has to change for this to pass. The frame probably needs to clear and repaint the views, strip and bar before the period read. A failed period read then has to end the load instead of continuing with period 0, skipping the archive and event reads. The exact place in the load code still needs a look. A companion non-hang test can break the `ARCHPERIOD` table's schema to force the read error without a stopped server. It then checks that no archive or event read happens and that the step is taken from the period in force.